Some list columns should carry a different header title while they are the sort column, and the "Hľadaj v stĺpci" find label should name the column as the grid shows it. Edit lists also need per-list wording for the delete question and its log line. The address tests must be able to check these behaviours through the real form.

The address test session can open and close a municipality's data, but a test cannot yet run setup SQL against the municipality's dictionary, read what the main form logged, or type into a line edit the way a clerk does. The coming tests need all three. They must check the delete log line that EditableListDialog now gets from the overridable deleteLogLine, and they must drive the find field, which reacts to edits. So I am adding three helpers to AddressTestSession. The first is run(), which executes statements on dm->RAConnection() and stops at the first failure, reporting that SQL together with lastError in the error string so a failed setup explains itself. The second is logSince(line), which returns the logModel rows from a given index, so a test records rowCount first and then sees only its own lines.

The third is a static type() helper. It calls setText and then emits textEdited itself, because setText alone does not emit textEdited, and the form would miss a plain programmatic set. This needs the LogModel and QLineEdit headers. Tests should pin down the sortedTitle header text on the bold sort column, the find label matching that header, and the exact delete log line.